MMD modules come out of the extractor with less than they hold. A saved sample gets no description: no name, finetune, transpose, volume, playback rate, loop mode or loop bounds, and no module format or song name. Instruments that are 16-bit, stereo or both are dropped with "Unknown instrument type found." Hybrid instruments also need to keep their sample. I want each MMD sample described the way MOD samples are, loops cut to the sample's real length. When the user asks for it, wide instruments should be passed on with their encoding. Synthetic instruments should still be reported.

Right now the test recorder keeps only the output path, the sample number, the fate and the stored size for each SampleDone event. So nothing can check what the MMD walker says about a sample beyond whether it was written. The walker writes plain 8-bit samples as windows into the source file. It reports every other instrument type as "Unknown instrument type found." That covers synthetic, 16-bit and stereo. I need to confirm in the walker whether hybrid instruments currently reach the sample-writing path at all.

The need has two parts. Consumers want a per-sample description carried on the event, and a module description next to it. I am giving MOD and MMD the same shape so one consumer serves both. That means the recorder has to copy the event's SampleInfo and ModuleInfo when they are present, and default ones when they are not. It also has to copy the stored bytes, not just their size, so a test can check decoded payloads byte for byte. The MOD side gets a matching test for the shared fields.

For MMD the fields come from the instrument header and the sample data. The slot is the instrument's own position, not a running count, so an empty second instrument makes the next one slot 3. The rate comes from the same tuning helper as MOD, fed with transpose and finetune. A ping-pong flag gives LoopMode::PingPong. The recipe gives the loop start and loop length in words, and the description carries them in bytes. A start of 100 and a length of 50 should become 200 and 300. A loop that runs past the data must be cut to the sample. For the 300-byte sample with start 100 and length 200, that gives 200 and 300. A plain 8-bit sample keeps the default SampleEncoding and is not marked decoded. The module format reads "mmd2" and the song name comes through.

Wide instruments cannot be a raw window into the file the way the 8-bit ones are. Their data needs a stated encoding, and stereo data spans twice the length field. I could decode them always, but that would change what existing runs produce. So decoding stays behind an opt-in switch on the run state. Without the switch, the hybrid's sample is written at its offset in the file and the other four instruments are each reported. With the switch, only the synthetic one is reported.

The edge cases are the byte lengths. A 16-bit mono sample gets an encoding of 16 bits and one channel, and keeps its 4 bytes. A stereo 8-bit sample whose length field says 3 stores 6 bytes. A 16-bit stereo sample whose length field says 4 stores 8 bytes. The hybrid instrument must keep the exact offset that BuildMmd reports through its sample ranges, so the walker has to find the sample inside the hybrid's header correctly. The demo MMD builder probably needs new recipe fields for name, finetune, ping-pong, transpose, volume, loop, hybrid and song name, and it needs to return sample ranges.

The tests should fix each of these points. The first checks the described fields on a two-sample module with an empty slot between them, including the cut loop. The second builds one module with a hybrid, a synthetic, a 16-bit, a stereo and a 16-bit stereo instrument and runs it twice. The first run, without decoding, checks the single written window, its offset and the four error messages. The second run, with decoding, checks the single error, the four events, and the encoding of each wide sample, with the stored bytes of the first two and the stored size of the last.